The game state header carries its own copy of the board layout: a raw nested array with hard-coded column and row counts, and a cell queue type. Game, BoardView and the other engine code are all moving to the shared engine board and rules. The state record should take its board and dimensions from that one source, so the grid is not described in two places that can drift apart.

Today GameState defines columns as 12 and rows as 11 itself. It declares cells as a std::array of std::array of int32 indexed cells[c][r], and it carries a CellQueue alias, a deque of "c,r" strings, along with the comments on how cells are encoded. Meanwhile the rest of the engine now includes everything under engine/, and Game reads limits from GameRules. I want the state to hold a Board and to take columns and rows from Board::columns and Board::rows, so those counts and the cell encoding live in one place. The border comments stay next to the constants. The queue alias and the encoding notes probably belong with Board now, so that header has to provide them. I need to check that every user of CellQueue still finds it.

Board must keep cells[c][r] indexing returning something drawtile accepts, because drawfield still indexes cells that way. It must also value-initialise to all zeros, the way the array's {} did. A test should pin down that a fresh GameState has every cell at 0, that columns and rows still equal 12 and 11, and that writing and reading cells[c][r] round-trips, including the border cells in columns 0 and 11.